The editor counts the active library's songs in three places with the same copied lock-and-bounds block. These are the timer callback, the library refresh, and the song list's own count. The library refresh also re-implements the song list's quiet reselect, which keeps re-selecting the current row from restarting the song. Any fix to one copy can miss the others. I want one shared way to count songs and one quiet refresh path, with no change in behaviour.

Today timerCallback takes p.libraryLock, checks activeLibrary against the libraries size and reads the song count. refreshLibrary does the same again. It also sets songList->suppressSelectionChange through a ScopedValueSetter, calls updateContent, and then selects the current row or deselects all. The song list already has a private refreshQuietly that claims to do exactly this, and its songCount repeats the locked count through activeSongs. The plan is to move the count into a small shared helper that both the editor and the song list include. I will also make refreshQuietly public so the editor can call it instead of keeping its own copy. I reuse the song list's method rather than keeping the editor's block because the quiet-reselect rule belongs to the list that owns the suppression flag.

Some edge cases must keep working. If activeLibrary is out of range, the count has to be 0. If currentSongIndex is negative or not below the count, every row must be deselected. Taking the count must still release the lock before any control is touched, as the timer's comment demands. I still need to check that refreshQuietly really wraps updateContent and the reselect inside the suppression, because otherwise refreshing would restart playback. A test should pin that a library refresh keeps the current row selected without reloading the song, and that an invalid active library shows no rows and disables song-dependent controls.